The simulated display has no way to give a user its QR code as a picture. To pair the app or test scanning, it should be able to write the QR code as a PNG file at a path chosen on the command line when it starts. With no path given, no picture is written.

Right now main builds the simulated display and logs how the app reaches it, with the UDP and TCP ports and the discovery address. Then it goes straight on to key handling. There is no hook that turns the display's identity into a scannable code. The options parser already fills DisplayOptions from the command line, so the natural place for the new setting is an optional string there. It stays empty unless `--qr-code FILE` is given, and the usage text lists its default as none. In main I call a helper from a new DisplayQRCode header right after that log line, passing the simulated display, the path, the bind address and the uid. The QR payload probably needs those to match what the app expects. Doing it right after the log means the ports are already known.

The helper and its header still have to be written and added to the build. It should probably report a failed write through the simulated display's log, not end the program. Tests should pin down several things. Without the option, qrCodePath stays empty. With the option, the given path is stored. The option with no value is reported as an error, like the other text options. The usage line reads as intended.